When an rm7ux run is killed or ends badly partway through an operation, the radio can be left in a bad state. A transmitter may still be keyed. Settings may be written but never saved to flash, or only half written. An M82KD modem may be stuck in its radio configuration mode. Nothing tells the next run about this, and a later flash save can quietly make a half-written state permanent. Each command should say up front what an earlier run left unfinished on this radio or port, and release a keyed transmitter straight away. Flash saves should be refused over an unfinished operation unless forced. There should also be a command to put the rest right.

Today the CLI context carries the IO streams, the port argument, the parsed operands, flags and options, and a traffic log. It holds nothing about a history of changes or a journal of operations in flight. So no command can see that an earlier run died mid-write, and 'flash' or 'set --flash' will save whatever is in the working settings. The history layer is gaining an OperationJournal with JournalState and JournalEntry. This header has to carry those through to the commands. I add a History pointer, a Journal pointer, and an Unfinished vector in CliContext that holds what the run found when it started. I include history/Journal.h and forward-declare ChangeHistory.

I keep the shared logic as a few helpers here rather than repeating it in each Run function. NoticeUnfinished runs first in each command. It matches entries by the radio's serial number, or by the port when there is no serial, and reports them. It releases a keyed transmitter and leaves the rest for 'rm7ux repair'. A --modem run has to look at the modem's configuration mode before it enters that mode itself, so it gets a modemOnly switch that returns the modem to AT mode. RefusedOverUnfinished guards flash, 'set --flash' and 'set step'. It names the operation and gives status 3 unless --force is given, matching the usage strings in the command table. CliPortLabel gives one name for the port, used both in messages and in journal entries, so the match by port stays consistent. FinishHistory handles the end of the run: it writes the entries kept while the history was busy, or leaves them to the journal, and states a failure once. RunRepair is the new command's entry point.

Tests should pin down a few cases. The refusal should give status 3 and name the operation, and --force should let the save through. An entry from another serial must be ignored. A transmitter left keyed must be released at startup without --yes. Repair should return 0 when there is nothing unfinished, and 1 when no radio answers.